The rewind history keeps a full snapshot every interval, and each one carries names and display texts that never change. That makes a million cycles of history cost far too much memory. Snapshots should hold only the values that can change, so a million-cycle history fits in a much tighter budget.

Today the budget test sizes a snapshot with Historia::BytesInstantanea on the result of TomaInstantanea, taken right after opening the program. It then checks that kCiclosMinimos / Intervalo() + 2 snapshots, plus about one byte per cycle, stay under 64 MiB. A full Instantanea copies each element's cables and the whole TablaNombreValor data, names and strings included. Memory words are copied in full too. Most of that can be rebuilt from the opening state, so the snapshot should store only values. Each table cell keeps its form, digits and number, plus its text only where that text differs from TextoInicial. Each element keeps its cable values and a packed activation mask. For memory, a word written through EscribirValor can be rebuilt from its file word and its current value, so only a bitmap of written words is needed. That bitmap is cleared in Inicializa, and EscribirInstruccion clears the bit of the word it writes.

The test should measure the compact snapshot with TomaCompacta, and only after 500 cycles, so that written memory and changed texts are actually present. It should cap one snapshot at 2048 bytes. It should then tighten the million-cycle budget to 8 MiB. I still need to check that Historia itself stores and restores the compact form, and that restoring gives the same state as the full snapshot.